When the index walk collects the pages a tag owns, it reads only the first page of each level. A damaged tree can name pages that belong to another tag, or pages beyond an old cut that the file has since grown over. These then get handed out as free, and that corrupts other tags. Every page collected should be proven to belong to this tag's tree before it is trusted.

Today `Tree::collectPages` walks the tree one level at a time from `root_`. For each offset it checks `nodeOffset` and whether it has been seen before, then pushes it into `pages`. It reads only `level.front()` to decide whether the level holds leaves. Any other page on the level goes into the list without being read. So an offset that a damaged branch points at passes through as long as it is well formed and unique. The offset could be a live page of another tag, or space the file has since reused. Whatever consumes `pages` as free space would then reuse it.

I'll read every page on the level and require three things. The leaf attribute must match the first page of the level. Its left link must equal the previous offset, or `kNone` for the first. Its right link must equal the next offset, or `kNone` for the last. Any mismatch returns `rc::kIndex`, and a failed read returns the cache's error. The sibling links are an invariant the tree already keeps, so a page from elsewhere is very unlikely to fit. Checking the leaf flag per page also catches a mixed level. The level-of-leaves break then uses the flag from the first page. Leaves are now read too, which costs I/O, but a collector that frees pages has to pay it. Tests should build a tree and corrupt one child pointer so it names a page of another tag, then expect `kIndex` and no pages returned as free. Another case should break a sibling link. A third should check that a tree with only a root still passes, since its single page must carry `kNone` on both sides.